The Windows read-me does not explain the newer messages the tool can print: "out of memory", "changed while converted:" and "can't remove:". It also tells users to re-save any JPEG that gives "Error decoding jpeg". That advice is wrong when the real cause was a lack of memory. Users need every printed line explained and the right advice for each.

The test ExplainsEveryLineAndOpensInNotepad holds a list of strings, from "处理：" through "press a key" and the desktop path, and checks that each one appears in the read-me text. The tool probably prints "out of memory", "changed while converted:" and "can't remove:" now, but nothing makes the read-me cover them. So I am adding those three to the list, and the read-me itself still needs entries for each. I also have to check that the exact wording matches what the program prints.

The harder case is the JPEG entry. Its advice to re-save the file should not apply when decoding failed only because memory ran out. I want the test to look inside that entry, not just search the whole file. I take the text from "Error decoding jpeg" up to the next "bogus color type" and require that it contains both "After \"out of memory\"" and "do not re-save". This depends on the read-me keeping that order. I use ASSERT_NE on the end of the entry so the substring call never runs with a missing index.